The tag panel's standalone test checks far more than it should. Besides the control names and captions and what the tag run hands back to its host, it walks through the panel's two views of the first marked entry against a stubbed host. The same display behaviour belongs with the real file list in the main window, so keeping it here means two copies of the same rules that drift whenever the display changes. The standalone test should cover only names, captions and the tag run, and its header should say where the views are covered.

Right now ShowsTheFirstMarkedEntryInBothViews drives the panel through a fake host. It calls OnFoundListClick while the panel is closed and expects nothing to change. It opens the panel with CmdTagEdit_Click and expects the fields padded to their width through the local Padded helper. It then types " - " as a separator and picks OptKeineAus to see title and artist swap, unmarks the first entry and clicks the list again, picks OptAlleAus to get empty fields and "Blues", and closes with CmdTagExit while counting the opened and closed signals.

All of this depends on how the found list chooses the "first marked entry". The test fakes that by flipping host_.entries[1].marked and calling OnFoundListClick itself. That fake is the weak point. The views really come from the list inside the main window, so a test with the real list says more than one with a hand-fed host, and keeping both means every change to padding or view rules has to be made twice. Moving the assertions into the stub host, or sharing them through a helper, would keep the duplicate. I'd rather have one home for them. The new header comment points to tag_window_test.cpp for the views and the list. Before I drop anything here, I still need to check that file pins the same cases: the click ignored while closed, fields that keep their padding blanks, the separator split, the comment shown as the field held it, the switch after unmarking, empty fields with the default genre when there is no tag, and a single closed signal on exit with no recorded errors.

Once that test goes, Padded has no other user in this file as far as I can tell, so it goes too. Tag and Audio stay because the remaining tag-run test needs them. ControlsCarryTheirNamesAndCaptions and TagRunWritesEveryMarkedFileAndRefreshesTheList stay as they are, so the file still pins what the tag run writes and what it hands to the host.

The same clean-up applies to the main-window menu test, which currently asserts the contents of the help and history windows. It should only check that Hilfe, Hist and frmAbout each open as a top-level window with no parent and no modality, that exactly one "OK" message box appears when Hilfe.txt is missing, and that the history list's count equals ChangeHistoryLines().size() instead of a hard-coded header count. That test's includes need adjusting to match.